CDir::GetNextFile and CDir::GetNextSubDir handle a directory path holding a NUL differently from the other CDir calls. Where the others throw dirExp kDirErrNulInName (26), these two return false, as if the folder were empty. Listing such a path should fail the same way, with the exception naming the call that refused it.

Right now CDir::NormalizePath is the gate for NUL-bearing paths. It calls terminated_name and throws dirExp with kDirErrNulInName, and the message always names "CDir::NormalizePath". NextDirEntry does its own terminated_name check when the cookie is empty, and it just returns false. So a bad path to GetNextFile or GetNextSubDir looks like an empty directory. I want one helper in IMPL, TerminatedPath(path, where), that does the terminate-or-throw and takes the caller's name for the CExpMsg. NormalizePath keeps its behaviour by passing its own name. NextDirEntry passes "CDir::GetNextSubDir" or "CDir::GetNextFile" depending on wantDirs. A second copy of the throw inside NextDirEntry would work too, but the error text would drift apart over time.

The helper needs a declaration in the impl header. The comments for NextDirEntry and GetNextFile should mention dirExp 26. The check only runs while the cookie is empty, so it fires on the first call. The SliceNames NUL test should add GetNextFile and GetNextSubDir on the folder and expect the refusal.